The printer drop-down in the GUI shows only each printer's name. When two printers share a name, or a name tells little, the user cannot tell which device an entry is or what it reports about itself. Hovering over an entry should show the device ID the printer gives (or say there is none) and its device path, while the visible entry stays just the name.

Today OnInitialUpdate clears m_cboPrinters and, for each of the g_nUsbPrinters rows, adds ListEntry(i) and nothing else, so the path in g_UsbPrinters[i].szPath and any device ID stay hidden. The CLI list is gaining the device ID through platform::ReadDeviceId, so I reuse that here rather than probing the device in the view. I set the tool tip through setItemData with Qt::ToolTipRole at index i, right after addItem. That leaves the shown text alone and keeps row i of the list matching row i of the table. A small helper in the anonymous namespace builds the text as "Device ID: …" on one line and "Path: …" on the next.

ReadDeviceId returns an optional, and a device with no such request gives nothing, so I print "(none)" in that case. Both the ID and the path come from outside the program, so I pass each through DisplayText before turning it into a QString, as the rest of the file does for outside text. A test should pin an added printer at /dev/null: the row still reads only its name, and its tool tip is exactly "Device ID: (none)\nPath: /dev/null".